While I'm amending the last commit, staging a file and then editing it before committing breaks things. The staged content is read back from the working file and no longer matches its digest, so rescans can fail. The amended commit should keep the bytes as they were when staged.

In PrepareAddToCommit, when StagedSnapshot is not Engine.Index, the snapshot lives only in memory. This happens while the last commit is being changed. Its records' Content still points lazily at the working files instead of at bytes that are held or stored. If the user edits a staged file afterwards, reading that content gives new bytes under the old digest. A later scan then trips over the mismatch, and the commit would carry the edited bytes. When the snapshot is the on-disk index, the staged bytes presumably live in the repository, so this case needs no change.

The fix is: after the plan is counted, walk plan.steps_ and find the record each step stages in next->Files. kMove, kIntoBefore and kIntoAfter look it up by Row, kPair by New, and kIntoRenamed through FindRenamed on Target. For each record that is not deleted, not empty, and has no StoredBlock, I read its bytes now into a fresh TContent. Doing it here, rather than at commit time, captures the file at the moment it is staged.

The test stages b.txt into the last commit and then rewrites it with longer text. It then checks four things: the rescan does not throw, b.txt shows as unstaged, the commit reports a change, and the committed record holds "staged\n".